When a written PDF is rejected because two readers count its pages differently, the error message can make no sense. It may say something like "0 pages instead of 0". The message should name a page count that actually differs from what was found, so the user can see what went wrong. Tests should lock in both this case and the plain case of lost pages.

Today `check_pages_kept` takes two counts from `pages_each_reader_shows`: `walked` and `found`. It fails when `found < input_pages` or when `walked != found`. In both cases the message reads "`found` pages instead of `input_pages`". That works when pages were lost. It breaks when the readers disagree but `found` still meets `input_pages`. For example, a page node that also carries an empty `/Kids` is probably counted as one page by poppler (`walked`) and as zero by qpdf (`found`). With `input_pages` of 0, the check rightly refuses the file, but the message says "0 pages instead of 0". I could add a separate message for the disagreement. A smaller fix is to report `std::max(input_pages, walked)` as the expected count. That keeps one message shape and names the larger count some reader showed. This needs `<algorithm>`.

The tests should pin down three things. A good two-page document passes with 2. The same document checked against 3 gives "2 pages instead of 3", so the plain case is unchanged. A hand-built file with the page node that has an empty `/Kids`, checked against 0, gives "0 pages instead of 1".